In the file list, pressing Space toggles a file's checkbox only when the keyboard's current cell is the first column. If the user has moved right onto another cell of the row, Space should still check or uncheck that file, because keyboard users expect it to act on the whole row.

The test already focuses the files table, moves down to the second row and confirms the changes view starts with "b.csv". It then presses Space and expects the checkbox in column 0 of row 1 to become unchecked. The checkable item lives only in column 0. Probably the table's default Space handling toggles only the current index, so when another column is current, nothing happens. The fix is to handle Space on the table and toggle the column-0 item of the current row, whichever column is current. I'd rather do that than make every cell checkable, which would put duplicate checkboxes in each row.

The test should press Right, then Space, and expect row 1 to be unchecked. It should then press Left, then Space, and expect it checked again. That proves Space works from both a non-first cell and the first cell. The existing Space press and the checkedFiles() count then carry on unchanged.